Two disabled desktop tests in the main window suite, one for the at-once run that names its output folder and one for the at-once run whose errors show the error log, each repeat the same block by hand. That block points the settings at the scratch folder, writes a settings file for an at-once half-size run into Dir/out, loads it, and then restores the program directory. The two copies differ only in whether the output folder is opened after a clean run. Keeping them apart invites drift. They should share one setup that states that single difference.

Right now each of the two WindowOnDesktop tests builds its own settings. It sets Startup.ExeDir to Startup.DataDir so that GetSettingsFileName resolves into the scratch area. It stores the resulting name in Startup.IniFileName and writes a small ini through std::ofstream: a File section with AtOnce=1, SameDirectory=0, OutPutDirectory set to Dir/out, a ShowDirectory value and FileNameFormat=<old>, then a Resize section with Rule=0 and Size1=50. It calls LoadIniFile on that file and puts Startup.ExeDir back to VESTRO_DIST_DIR "/". The text in the two tests is the same except for ShowDirectory, which is 1 in the folder-naming test and 0 in the error-log test. Any later change to the profile has to be made twice, or the tests quietly stop agreeing about the run they exercise.

I plan a protected member of the WindowOnDesktop fixture that takes a bool for ShowDirectory and does the whole sequence, writing int(ShowDirectory) into the file. It belongs next to Open, which already serves as the fixture's helper for putting tests into a known state. A free function would need Dir passed in. A full settings-string parameter like Open's would bring the duplication back at each call site. The bool is the only thing that varies, so it is the only thing the helper exposes. I write the ini in one stream expression so that its lines stay readable in one place.

The order inside matters, and I keep it exactly. ExeDir has to point at the data directory before GetSettingsFileName runs, and it has to be restored only after LoadIniFile. Moving the restore earlier would probably send the settings name somewhere else. The helper sets Startup.IniFileName and leaves it set, as the inline code did, and the tests may rely on that afterwards. The surrounding test bodies stay as they are: they still write a.jpg (and in the error case the truncated cut.jpg) into Dir/in, build a TProgressForm with the at-once flag, and start the run through a zero-delay QTimer.

Both tests stay disabled, so nothing new runs by default. The check is that each test still compiles and, when enabled on a desktop, behaves as before. With ShowDirectory on, the clean run names its output folder, and the user closes the message with Return. With it off, the failing run shows its error log, and the user closes it by its button. If other tests in the suite later need this profile, they can call the same helper. I don't need to hunt for them now.